The skinned window behaves like a plain rectangle today. Its outline ignores the skin picture. It cannot be moved by dragging the skin. Double-clicking the skin does nothing. It never drops into the small floating panel after the user has left it alone. These are the behaviours people expect from this player.

Wanted:
- The window takes the shape of its skin, with black pixels left out.
- Pressing on the skin and dragging moves the window. Presses on the buttons and other controls still work as controls.
- A double click on the skin stays a double click.
- After about ten seconds without pointer movement, the window shrinks to the mini panel, which drifts around the screen and bounces off its edges.
- A double click on the mini panel brings the full window back.

Almost everything in this part of the form is an empty stub. ApplyWindowShape ignores its picture. OverControl always answers false. PointerMoved, CaptionDoubleClick and TFlyingTimer do nothing. The mouse overrides and eventFilter simply hand events on to QWidget. The visible result is a rectangular window that cannot be dragged and never turns into the mini panel, even though the timer, the panel picture Image111 and the idle counter already exist. There is a second cause as well. The skin is covered in child controls, so the window's own mouse handlers rarely see a press: the press lands on whatever child sits under the pointer.

For that reason I route all pointer input through one decision point, SkinMouse, which takes a position in window coordinates. Each child installs the form as its event filter from childEvent, on ChildPolished, so controls created later are caught too. Each child also gets mouse tracking and WA_NoMousePropagation. Without that attribute, an event the filter lets through could bubble up to the form and be handled a second time. The filter maps the child's position into the window with mapTo. A press counts as skin when the form is flying, or when it lands outside every control. OverControl checks the buttons, the recording tiles, including hidden ones at their last place, and Image108 to Image110, using a strictly-inside test.

Dragging starts only after the pointer has travelled kDragThreshold pixels (3) with the left button held. Moving immediately on press would break double clicks, which need to stay intact for CaptionDoubleClick. Once past the threshold, I first try startSystemMove on the window handle so the window system does the move where it can. If that fails, the form follows the pointer using the grab offset recorded at press time. Release clears both states. PointerMoved resets IdleTicks only when the position actually changes. While flying it returns early, because the whole panel is drag area. Otherwise it also forwards the knob drags when a knob is held.

For the shape, I convert the picture to RGB32 and build a region from the runs of non-black pixels on each scanline, ignoring alpha. If the result is empty, the old mask stays, because an empty mask would mean no shape at all. Image1 is treated differently: it restores a full rectangle mask and moves the window back by the panel offset.

The idle timer's guards matter. IdleTicks is clamped at the int32 maximum so it cannot overflow. The comparison with 10000 uses int64 multiplication by the timer interval, and the switch happens only when the product exceeds it. On switching, the five displays move by the negative offset onto the panel while the window moves by the positive offset, so the displays keep their place on the screen. CaptionDoubleClick undoes both moves. While flying, FlyStep flips direction at kScreenMargin from each edge. The right and bottom checks come last, so a screen too small for the panel still sends it back. If screen() is null, I fall back to a fixed area.

The header also needs mouseReleaseEvent, childEvent, SkinMouse and the four drag-state members. The panel constants and helpers probably belong in PanelMath.h so they can be tested on their own. Tests should pin down:
- StrictlyInside rejecting points on the edges.
- FlyStep reversing at each margin, and its small-screen case.
- ShapeFromPicture producing exact runs, and an empty region for an all-black image.
- A press followed by a move shorter than the threshold not moving the window.